`readnv` trusts its nvid argument. A mistyped id is not rejected, and an id above 16 bits is only refused after the device link is open, with a vague "failed to read nv". `writenv` checks the same argument, but with its own separate message. Both commands should reject a bad nvid before connecting, and report it the same way other numeric arguments in the tool are reported.

In `cmdReadnv` the id comes from `parseNumber(cmd.positional(0))` with no ok flag, so text that is not a number passes through as whatever `parseNumber` yields. The `id > kMaxNvId` guard runs only after `cmd.connection()` has opened the link, and it is folded into the `readNv` failure message. A user who mistypes the id either reads some unintended item or gets a misleading error after a needless connect. `cmdWritenv` already checks before connecting, but it does so inline with its own "invalid nvid, %s" error.

I want one checker for both commands: it parses the text, enforces the range 0 to `kMaxNvId`, and logs the error itself. `readNumberText` already does the parse-and-log part. It needs a lower and upper bound so the range check lives in one place, and it probably has to move somewhere both this file and its other callers can reach. I'll check how the other callers use it.

With that, `cmdReadnv` validates before `cmd.connection()`, and its read failure means only a real `readNv` failure. A test should show that a non-numeric nvid and one just above `kMaxNvId` both return -1 without opening a connection, in both commands. It should also show that `kMaxNvId` itself is still accepted.